Spherize's tile rendering samples one row at a time, right after mapping it. The host's sampler is never given a whole tile, so it cannot spread the work over its threads, and large images render slower than they could. Spherize should hand each tile to the sampler at once, with output identical to row-by-row sampling, the same progress reporting and the same stop handling.

In doFilterRect, both paths currently call distort::SampleRows(s.common, pairs, i, 1) inside the row loop. The first path fills pairs from first[] with a per-row v. The second path uses vectorRow or MapRow. Sampling one row per call was meant to use the pairs while they are still in cache, but it leaves the sampler one row of work per call. Pinch, Twirl and Displace are getting the same treatment. Twirl goes further and maps its rows in bands on the host's threads. For Spherize I keep the mapping loop serial and only move sampling out of it: after the loop, one SampleRows(s.common, s.common.pairs, 0, rows) call. Every row's pairs occupy their own slice of s.common.pairs, so sampling all of them at the end should give the same result.

Edge cases: when RowDone or RowDoneNow reports a stop, the function still returns early. Now that means the tile goes unsampled entirely. That is acceptable because a stopped run's output is not kept. The comment should say so. A test should check that output matches the previous row-by-row output for both paths and that progress is still reported once per row.